The product's editor can now open at twice its usual size when the host offers a content scale of 2, but the benchmarks still only measure the usual editor. We cannot tell whether the larger editor still opens within the 20 ms goal, whether idle stays free, or how an ordinary knob drag costs at either size. The benchmarks should run the product's editor at both scales, and also time one painted and presented step of a knob drag, with the goal that at scale 2 a step costs at most four times what it costs at scale 1.

Today the product's benchmarks build a THostedProduct that starts the library, creates the effect against AnswerAsHost, opens a 400 by 400 foreign host window and sets the angle parameter to 0.25. BM_ProductEditorOpen times embedding plus first paint, BM_ProductEditorIdle times effEditIdle with nothing changed, and BM_ProductEditorMemory reports held bytes. None of them says anything about scale, so every number describes the usual 245 by 269 editor.

The scale reaches the module through effVendorSpecific with index kContentScaleIndex and value kContentScaleValue, the scale carried in opt, and it chooses the editor at the next opening. So the natural place to apply it is the fixture's constructor, before any Open. I give THostedProduct an explicit float scale defaulting to 1, and dispatch the vendor call there. I guard that call with Effect != nullptr; the setParameter line above it already dereferences Effect unguarded, which I leave alone. The default keeps BM_ProductEditorMemory unchanged and at the usual size.

The host window has to grow. The scale-2 editor is 490 by 538, which does not fit in 400 by 400, so I make the foreign window 600 by 600; that holds both sizes. Rather than writing separate functions per scale, I pass the scale as the benchmark argument and register Open and Idle with Arg(1) and Arg(2), reading it back through state.range(0). That keeps the output paired side by side, which is what a ratio goal needs, and I document in the header comment that the product's benchmarks take the host's content scale as their argument.

The new BM_ProductEditorDragStep is the measurement the ratio goal is about. Painting cost should roughly follow pixel count, and scale 2 has four times the pixels, so "within 4 times" is the honest bound. The benchmark opens the editor, presses on the knob's cap at the centre minus 40 pixels times scale, then each iteration advances one degree and moves the pointer to a point on a circle of radius 50 times scale around the centre, followed by a Pump so the step is painted and presented. The centre is computed as 245 times scale over 2 and 269 times scale over 2 with integer division; at scale 1 that lands half a pixel off the true centre, which is irrelevant for a drag since the knob follows angle. Working at the editor's own scale matters because the module measures turns in usual pixels, so the same geometry times scale gives the same angles at both sizes and the two arguments do equal work. Computing the point needs std::sin, std::cos, std::lround and M_PI, hence cmath. The angle wraps with modulo 360 so long runs keep circling, and after the loop I release the mouse at the last point so the fixture closes cleanly. Microseconds suit a single step better than milliseconds.

Edge cases: if Open fails, the drag benchmark skips with the same message as the others and returns before touching the mouse. A degree per step at radius 50 times scale moves the pointer by about a pixel or two, so every step should change the position and force a real repaint rather than a no-op; that is worth keeping in mind if the knob ever quantises coarser than a degree.

No test belongs in this file; the correctness of the scale choice and the drag angles at twice the size is pinned by the editor tests. What the benchmarks let us check is whether Open at both arguments stays under 20 ms, Idle at both stays under 1 us, and DragStep at argument 2 stays within four times argument 1.